The icon collection currently works on the raw list-view window itself. It sends list-view messages for appends, tick changes and clearing, and it holds a CListCtrl pointer. That ties the collection to one Win32 control, so it cannot be tested or reused without that control. The collection should only report what changed. The icon list should handle its own redraws, scrolling and Wine layout workaround, and on screen everything should behave exactly as it does now.

Right now CIconCollection keeps a CListCtrl pointer set through SetListView. In AddItems it grabs the HWND and does all the list work: it suspends redraw for visible batches, sets the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, calls LVM_ARRANGE because of Wine's per-item positions in owner-data lists, scrolls once by added * m_addedCount + added * (added - 1) / 2 capped at 1 << 24, and then re-enables redraw and invalidates. SetTicked and EmptyWithViews likewise send LVM_REDRAWITEMS, invalidate, or send LVM_DELETEALLITEMS. The data model knows far too much about the control.

My plan is a small IconView interface with IconsAppended(first, count, addedBefore), TicksChanged(index) and Emptied(). CIconListCtrl will implement it alongside CListCtrl, and the collection will call it through SetView in place of SetListView. I'm passing addedBefore explicitly because the scroll depends on m_addedCount from before the increment, and the collection still owns that counter. The logic moves over unchanged and uses the CWnd members (IsWindowVisible, SendMessage, Invalidate). Each method returns early when m_hWnd is null, which covers the GetSafeHwnd checks the collection used to make. Keeping the whole formula in the control, rather than splitting arithmetic and messaging, keeps the Wine comments next to the calls they explain.

Callers of SetListView probably need updating to SetView, and the collection header needs m_view in place of m_listView. Those still need a look. A test with a fake IconView should check that AddItems passes the count added before the batch, that SetTicked forwards -1 for all items and the index for a single item, and that EmptyWithViews calls Emptied before Clear.